When a CD track is paused and then played again from the position the pause reported, the resumed audio repeats a bit of sound. This happens because the reported position is in whole CD frames. Pause followed by resume should pick up exactly where the sound stopped, without repeating or skipping anything.

Right now the play command in CdCommand always starts the player at (fromLba - first) * kSamplesPerSector. A pause holds the player at some sample partway through a CD frame. The position that gets reported back is rounded down to whole frames, so the caller's "play from here" asks for the start of that frame. Whatever already played within the frame then plays a second time.

The fix is narrow. If the player is in Paused state and its held Position() divided by kSamplesPerSector equals the requested frame offset, I start from the held sample instead of the frame boundary. Any other start point behaves as before, including a seek while paused, or playing while stopped or already playing. The end frame is computed as before. A test should pause a track a few frames in, resume from the reported position, and check that the captured WAV matches the track exactly.